The File > New and File > Open commands in the main window do nothing today, even though the application can already make a new document and open one from a path. Users need New to create a document of the current type straight away, at least until a New File dialog exists. They need Open to show a file chooser that lists Quillon files (*.qln) first and also offers All Files, and then to open the file they pick.

The constructor wires several commands through AddCommand and AddUpdate. It turns off New Depth Profile, Automation and Electron Gun Control. Nothing binds ID_FILE_NEW or ID_FILE_OPEN, so those menu items reach no handler. OnFileNew already exists and makes a document through the template. OpenDocumentFile already hands a path to m_pDocTemplate. What is missing is the binding for both commands and a handler that prompts for a file. I bind New straight to OnFileNew. The New File dialog can come later without the binding changing.

For Open I add OnFileOpen. It builds an MFC-style filter string from the template's filterName and filterExt doc strings, so the filter comes from the template and not from hard-coded text. The extension is lowercased because the template stores it as ".QLN". The request goes through platform::Prompts().FileDialog with the main frame as owner. The handler returns nullptr if there is no template, if the dialog is cancelled, or if it returns an empty file name. A test should check the filter text, "Quillon Files (*.qln)|*.qln|All Files (*.*)|*.*||". It should also check that a cancel opens nothing and that a chosen path reaches OpenDocumentFile. The main frame is separately gaining a title that follows the active document, so opening a file should probably update the window caption. That is worth confirming.